The benchmark runner clears the dirty AVX upper register state that Qt startup leaves behind, but the test runner does not. Trigonometry-heavy code can therefore run far slower under tests. Both entry points should get the same clearing, kept in one shared place rather than copied.

Right now the benchmark main starts a QApplication and then, only on x86-64 or i386 and only when __builtin_cpu_supports("avx") is true, issues an inline vzeroupper. Its comment explains why: Qt leaves the AVX upper halves dirty, so later mixed SSE/AVX code calling into libm pays a transition penalty, and the trigonometry-bound benchmarks ran ten times slower. The gtest main starts QApplication the same way but never clears that state, so tests of the same computations probably suffer the same penalty.

Copying the asm block into the test main would give two copies to keep in step. Instead I move it into a zenitra::ClearUpperVectorState function in sky/vector_state.h. That function keeps the architecture guard and the runtime AVX check, and is a no-op elsewhere. Both mains call it right after constructing QApplication, before benchmark or gtest initialization. A test can only show that the function is harmless on any CPU, since its effect is on timing.